Field-line snapshots come out wrong when the cells are cut by the wall (flag values 1 to 4). Lines are drawn more than once, because the passes along the boundary also start lines on crossings that an earlier line of the same level has already drawn. Around a closed line this can repeat the whole line once per crossing. Each crossing of a level should be drawn exactly once, so a plot with cut cells shows the same lines, with the same number of points, as the same field without cut cells.

The tracer in conpnt starts from a crossing on an edge, given by cell and direction. It stops only when it comes back to that start, or when a crossing in direction 1 is already in the seen list that list_add keeps. For cut cells, the boundary passes make their edges starts of lines, but nothing records which crossings a line of this level has already passed. A start on such a crossing therefore retraces the earlier line. On a closed line every crossing can become such a start, so the line is drawn once per crossing. The seen list cannot carry this alone, because it only guards direction 1.

My plan is to keep, per node, one bit for each of the four edge directions, meaning "this crossing was written". The bits are cleared at the start of each level through a list of the nodes that were marked, so the clearing costs one step per marked node, not a pass over the whole grid. A start on a written crossing is skipped. A line that reaches a written crossing draws that point and then stops, because past it the line would only repeat what is already drawn. This also covers a line that runs round a loop that does not pass its own start again. Probably the bits have to tolerate being unallocated, in which case nothing is tracked.

The test should first take the point counts of the bump field with no cut cells as the reference; that run gives five lines. Then, for each flag value from 1 to 4 filled over all cells, it should check that the point counts are the same, that every line closes on itself, and that no point repeats apart from the closing one. A current that grows linearly along j gives straight lines; there I expect four lines of six points each, so that no row is drawn twice.